When a synchronous FTP call is refused before its request starts, its ErrorMessage and LastResponse still hold the previous request's values. Only the FTP window can learn the refusal's own text today. Any client user should be able to get that reason, so it is not mistaken for the earlier request's error.

Today the FTP window wraps the client in TFtpWindowClient. It overrides Synchronize to clear a stored refusal and wraps TypeSetAsync, ConnectAsync, DirAsync, GetAsync and PutAsync to catch the exception and keep its text. That covers only those five calls and only refusals that throw. A refusal that goes through OnError is counted by RefusalCount, but its text is lost. The base TFtpClient::Synchronize already sees both paths, so the reason belongs there. I give TFtpClient a Refusal() accessor backed by FRefusal. Synchronize fills it from the caught std::exception, or from LastRefusalText() when the refusal count rises. The window then goes back to holding a plain TFtpClient, and I delete the subclass and its wrappers.

Nested calls need care. A call refused during another call's wait must not overwrite or clear the outer call's reason. So I clear and set it only when WaitDepth is 0. A refusal at a later step, such as "LocalFileName empty" at Get after PORT has gone out, happens after the request began. It should leave Refusal() empty and show up as ErrorMessage instead. The tests should pin down the exact refusal texts ("FTP component already connected", "HostDirName emtpy", "FTP component not connected"), the empty value after a mid-request failure, and the empty value after nested refusals during a successful Get. The window's own uses of Refusal() probably still need a look.